The reader of a template line's leading words ("[permit,deny] N:[tcp,6] ...") decides what counts as an option number by its own rule, which differs from how the rest of the line is read. A number of more than two digits, such as "007:", is not taken as an option number there, so the line falls back as if it had no protocol choice. Elsewhere the same text counts as an option number. The two readings should agree, so that any "N:" before the protocol choice is treated as an option number everywhere.

In ReadLeadingWords, after the action choice, the code looks for the next ':' and treats the text before it as an option number only if it is non-empty, at most two characters long, and all digits. Only then does it check the value against kSlotCount and step past the colon. Further down the file, OptionNumberAt does the same job with its own rule: any run of digits followed by ':', where a value too large to read becomes 1000. The leading-words reader rejects "007:" or "000:" outright. The rest of the reading sees an option number of 7 or 0. That mismatch is the bug. If the value is below kSlotCount, the two readers end up with different ideas of where the protocol choice starts.

I want one rule, not two, so ReadLeadingWords should call OptionNumberAt instead of keeping a tightened copy. That means moving OptionNumberAt above ReadLeadingWords, since it is currently defined after IsQuietGroup and C++ needs it declared first. When it returns a non-negative number, a number at or above kSlotCount still makes the line not a leading-words line. Otherwise the position moves just past the colon. Looking up the colon again with find is fine there, because a non-negative result guarantees the digits end in ':' at or after pos. A value too large to parse comes back as 1000 and is still rejected by the kSlotCount check, assuming kSlotCount is below that, which deserves a quick look.

Tests should cover "[permit,deny] 007:[tcp,6]" being read with the protocol choice found, a one- or two-digit number behaving as before, a number at or above kSlotCount still rejected, and a very long digit run still rejected. Digits not followed by a colon should still leave the position unchanged.